The parallel-jobs tests only use flat synthetic pictures: noise, shapes, gradients and few-colour patterns. Those skip most of the costly encoder stages. Nothing checks that a photograph-like animation comes out byte-for-byte the same whatever the job count. A photograph needs its own palettes, dithering, tolerances and possibly a size search. We want a photographic test content, and a guarantee that quality levels and size limits give identical files serially and in parallel.

Today the test helpers can only draw four kinds of content: Noise, Shapes, Gradient and FewColours. The existing job-count test, FilesGiveTheFramesDelaysAndPicturesAtEveryJobCount, uses this content. So the paths that matter for real footage are probably never driven with threads. Those paths are per-frame palettes, error diffusion, the keep and LZW tolerances, and the search for a level under a byte limit. Any ordering or shared-state bug there would slip through. I'll add a Photo content made of smooth lighting over slopes, with per-pixel grain from random(). It pans by a fraction of a pixel each frame, so there are thousands of colours and most pixels change slightly between frames. Whether random() is seeded deterministically still needs a look. The test only compares runs over the same written files, though, so that shouldn't matter.

The new test writes 8 frames at 96×64 and makes a serial file (jobs 1) for each case. It checks that giflib composes the same number of pictures as were written. When a limit is set, it checks that the file fits. Then it requires jobs 2, 3 and 0 to give exactly the same bytes. I'd rather compare whole bytes than decoded pixels, because determinism is the point.

The cases are levels 100, 90 and 50 unlimited, plus 100 under a limit. That limit is the midpoint of the file sizes at levels 60 and 80. Taking it from real output rather than a hard-coded number keeps it between two levels, so the search has to try several levels before it writes one.